Over Ethernet, every write of a download blocks until the printer has acknowledged those bytes. A download is sent in pieces back to back, so each piece waits a round trip. Pieces should go out without that wait, and delivery should be confirmed once, at the end, with failures still reported.

Right now EthernetMessenger::write calls platform::SendAll with BoundScope::EachWait. Once the bytes are queued, SendAll also waits in WaitDelivered until the socket's send queue has emptied. Every piece of a download therefore pays an acknowledgement round trip, and the delay adds up per piece. My plan is to let SendAll take a delivery mode. When the mode is queued, it returns as soon as the connection holds the bytes. I will expose the acknowledgement wait as its own call with a plain bound, and the messenger's flush override will use it with kWriteWait. This keeps the failure reporting in one place instead of dropping it. flush gives kFailed when not connected. It gives kFailed when the printer resets or closes before acknowledging, and kWriteTimedOut when the bound runs out. ComMessenger gets a flush that drains output, and its read should call that flush.

The acknowledgement wait currently starts polling at 1ms, which is too coarse when only one flush pays the cost. I will start at 50 microseconds and sleep while the pause is under 1ms, since poll cannot wait less than that. The error check at the top of the loop still catches resets. Tests should cover three things. A queued send to a printer that never reads must complete, while the separate delivery wait times out. A printer that closes with unread data must make flush report kFailed. flush on a messenger that never connected must give kFailed.